When a script is open on the Edit page of the script editor and left alone, the program never goes idle. The editor's spell-check timer asks for a new spell-check pass every 2 seconds whether or not the text has changed. A pass over a long script (more than about 50 paragraphs) takes longer than that, so it never finishes and the machine is kept busy indefinitely. The spell check should run once over an unchanged script and then stop. After that, only an actual edit should bring about another pass.

Today tmrSpellCheck_Action only checks that the Edit page is the current tab (ccTabMain->Value() == 1). Then it calls vuvScript->checkSpelling(true) on every tick. The timer runs in Multiple mode every 2 s while the window is active and spell checking is on. Nothing records whether the text changed since the last request. On a script whose pass outlasts the 2 s interval, each tick restarts or extends the document's own background pass, so that pass never reaches the end. A script left alone keeps the program busy for good.

I want a "due" flag on the window. An edit sets it, and the timer action clears it when it asks for a pass. If the action fires and nothing is due, it switches the timer Off and returns, so both the window timer and the document's spellCheckTimer come to rest. A small spellCheckDue() handler sets the flag and re-arms the timer in Multiple mode. It does so only if spell checking is enabled, the window is active, and the timer is not already running. I leave a running countdown alone so that steady typing still gives one pass per 2 s rather than a reset on every key. Toggling spell check on marks a pass as due, so the first tick after enabling it still checks. The alternative of slowing the timer down would not help: an unchanged long script would still be checked forever. Hooking the flag to text changes is the real fix. The text-change notification, probably from the document or editor, still needs to be wired to spellCheckDue, and that needs a look.

Edge cases. Event_Activate already arms the timer and must still yield one initial pass, so the flag should probably be set on activation or by the setText that precedes it. The tab-not-Edit early return stays first, so the flag survives until the user comes back to the Edit page.

The test builds a 60-paragraph script, enough to outlast 2 s. It activates the window and waits until at least 60 checks have started, the document's pass timer has stopped, and tmrSpellCheck is Off. It then requires the total to stay at or below 120, meaning the activation pass plus the one setText asked for. Next it types one key and expects the timer back in Multiple. Finally it waits for another full pass and for both timers to rest again. To reach the document's protected spellCheckTimer, the test's PassStarter helper exposes it.